The play deck and the preview deck in MainWindow are each spread over a parallel set of fields: running flags, head positions, loaded and last-started clips, players, time labels and head controls. These are named per deck. Every change to deck behaviour has to be written twice and kept in sync. The goal is one shared description of a deck used for both, so tests and benchmarks can drive either deck the same way.

Today MainWindow holds playDeckRunning and previewDeckRunning, playHeadX and playHeadTimelineX next to previewHeadX and previewHeadTimelineX, and playClip1/2 next to previewClip1/2. It also has lastPlay/lastPreview clips, four players, and separate labels, marks, lines and buttons for each head. Moving a head goes through movePlayHeadTo or movePreviewHeadTo. The duplication is the problem. I'll gather the per-deck state into an engine::Deck with running, headX, current[0..1] and players[0..1], and give MainWindow a playDeck and a previewDeck. A single moveHeadTo then takes the deck as its first argument. I prefer this to keeping the paired wrappers because tickDecks and the fade logic probably already treat both decks alike, so a deck parameter removes the copies outright.

Every caller has to follow. In this test fixture, TearDown now checks playDeck.running and previewDeck.running before toggling play() and preview() off. The routing test moves both heads to 91 through moveHeadTo. The other tests and benchmarks switch to the same names, and the rest of MainWindow still needs a look. The assertions must stay as they are: the play deck is audible on main (above 0.05) and silent on preview (below 1e-4), and the preview deck is the reverse. That shows the rename left device routing intact.